Some analysis parameters, such as the nut's allowable pressure and shear, can now be left empty so that they follow a rule instead of a fixed value. Their tooltip still reads "Domyślnie: " followed by nothing, or by a bare unit. The tooltip should say plainly that an empty default means the rule applies.

ParameterToolTip builds its default line by putting the default text through WithUnit and prefixing "Domyślnie: ". That worked while every parameter had a non-empty default. Now pdop and ktn default to empty text, and the reading code treats empty as "take the nut pair's allowables" (and lf's formula, probably). So the tooltip shows a blank default, possibly with a dangling unit. That wording suggests something is missing when in fact a rule applies. The input summary and the parameters line elsewhere already print "wg reguły" for an empty text. The tooltip should agree with them, and it can also point the user to the source line, which states the rule in full: "puste (reguła jak w źródle)".

I branch on defaultText.empty() and keep the unit only for a real number. The range suffix for non-named parameters stays unchanged. Named choices never have an empty default. A test should check the tooltip of an empty-default parameter for that wording and for the absence of a unit, and check that a numeric default still shows its unit.